The API client copies every header value straight onto outgoing requests. If a value contains a line break, for instance a report password pasted with a trailing newline, Qt writes it as given, and on the wire it starts a separate header line, so the server receives a different request than intended. Any header name or value containing a carriage return, line feed or NUL should make the call fail with a clear error before anything is sent, and it should never be half-applied. Well-formed headers must go out exactly as they do now.

Today the client attaches headers in two places, and they behave the same way. `authorizedRequest` loops over `_headers(false)` and `_request` loops over its local `headers`. Each calls `request.setRawHeader(name.toLatin1(), value.toUtf8())` with no inspection. Qt does not escape or reject control characters in raw header values, so an embedded `\r` or `\n` becomes a line break in the request. Most of these values come from our own code, but some come from user input. The endpoint test cases carry an expected "X-Report-Password", which is probably the clearest example, and a password pasted with a trailing newline ends up splitting the header.

I want one helper in the anonymous namespace next to `applyCommonAttributes`, used by both call sites, so the rule cannot drift between them. It takes the request and the `ApiHeaders` collection. It rejects CR, LF and NUL in either the name or the value. I check the name as well as the value: names are built internally today, but checking them costs nothing and closes the same hole. NUL is included because it can truncate or confuse the header on the wire, much as a line break does.

Stripping or replacing the bad characters is the alternative the existing loop suggests, since I could just sanitize before `setRawHeader`. I don't want that. Silently trimming a password would send a value the user did not type, and the server would answer with a confusing authentication failure. Failing loudly with `std::invalid_argument` is more honest. To keep the request all-or-nothing, the helper validates every pair in a first pass and only then sets them in a second pass, so a throw never leaves a request carrying some headers and not others. The message names the header, which helps debugging, and it never echoes the value, since that may be a password. It says "holds a line break" even when the culprit is NUL. That wording is slightly loose, but it is acceptable for the common case.

The two call sites propagate the error differently. `authorizedRequest` is a plain function, so the exception reaches its caller synchronously. `_request` is a QCoro coroutine, so the throw is captured in the task and rethrown at whoever awaits `call`, `login`, and so on. In both cases the throw happens before any reply is created, so nothing goes out. Callers that catch only `ApiException` will not catch this one, and whether the UI layers surface it sensibly still needs a look. The Latin-1 conversion of names and UTF-8 encoding of values stay exactly as they are.

While I'm in the file I'm also running the formatter, which reflows the constructor initializer list, the `Verb` enum and several `_request` call wrappings. The same reformat touches the test tables, `ApiException`, `AccountApi` and `AppConfig`. None of that changes behaviour.

Tests should pin three things. First, a header value with `\n`, with `\r`, and with NUL each cause the operation to fail with `std::invalid_argument`, and the fake service records no request at all. Second, a bad character in one header means none of the headers are applied. Third, every existing endpoint case, including the one with an ordinary report password, still sends the same bytes and headers as before.